The store code keeps two private copies of "run this work in one transaction", and they behave differently. The item-list copy runs the work even when the transaction fails to begin. I want one shared helper that refuses to start, rolls back on failure, and reports BEGIN and COMMIT errors the same way everywhere.

Today the schema code has a helper, inTransaction, built on std::function. It throws SqlUtil::SqlError tagged "BEGIN" when the StoreTransaction is not active, runs the work, and throws tagged "COMMIT" if commit fails. The item-list store has its own template helper. That one never checks isActive before running the work, so a failed BEGIN lets the writes run outside any transaction. It also skips the commit quietly when the transaction is inactive, and when it does throw, it gives no statement text. I am putting a single static template on StoreTransaction itself and deleting both local copies. The header then needs to include SqlUtil.h for the error type. A template avoids the std::function indirection and takes lambdas directly.

When the work throws, the exception should propagate while the transaction object rolls back. That rollback probably happens in the StoreTransaction destructor, and I need to confirm it. The callers in the schema and item-list code switch to the shared helper, and the item-list callers need a look to make sure none relied on the lenient behaviour. Tests should pin down three things. A BEGIN failure throws with "BEGIN" and never calls the work. A throwing work leaves the rows unchanged. A commit failure reports "COMMIT".